Code that runs commands has to pick a runner by platform: this lanacfg test names the Win32 runner and its Win32 header, while the Qt benchmark names a different runner. Callers should reach the platform's command runner through one shared name and header.

Right now the SameLanacfg test includes the Win32 runner's header and builds a Win32CommandRunner for each of the two lines, reportCommand() and renumberCommand("3"). After each run it reads the echo record and checks that the program started is the lanacfg that cmd finds: the one in the current folder when c.inCurrentFolder is set, otherwise the other one. The test is about how programs are found, not which class runs them, yet it is tied to a Win32-only name. The Qt benchmark has the same problem with its own runner. I plan to give the platform's runner one name and one header, and point every caller at that.

A per-platform alias would keep two headers that callers still choose between, so I prefer a single header. For this test, the only change is the include, the using declaration and the runner it constructs. The loop, the record checks and the same-file comparison stay as they are. The runner tests, the window-subsystem helper program and the benchmark need the same switch. The test should still confirm that both command forms start the same lanacfg.